The web adapter builds the parameters for its per-member requests by hand in several places. GetUserName, GetPermission, SetPermission, GetUserInfo and GetContact each set the caller's token and the member id on their own. The same few lines repeat in every starter, so a change to how a member request is addressed has to be made five times and can drift. I want these requests to build their member parameters in one place. What each request sends must stay exactly the same, so that reading and maintaining the adapter gets easier without changing its behaviour.

Today each per-member starter declares a UserinfoPara, copies mToken into token, copies the argument into userid, and then passes the struct by value into the lambda handed to start. SetPermission does the same on a SetPermissionPara and also sets permission. There is no bug here, only duplication. The wish is one definition of "a request about this member, carrying my token".

I will add a small free function in the file's anonymous helper area, next to adapterLog, that takes the token and user id and returns a filled UserinfoPara. The plain starters then become a single const initialisation, and since the lambdas capture para by copy, a const local is fine. A constructor on UserinfoPara would also work, but that type is shared with the request classes, and this adapter is the only one I mean to change. SetPermissionPara is the awkward case. It probably derives from UserinfoPara, since it already has token and userid, so I assign the helper's result through a static_cast to the base reference and set permission afterwards. I should check that the inheritance really holds and that the base has no other fields that this assignment would overwrite with defaults. A freshly default-constructed SetPermissionPara would get the same defaults anyway.

GetUserData and CheckUser take names, not ids, so they stay as they are. The other changes happening alongside, about logging a parse failure and the header note on the result table, are unrelated to this refactor. A test only needs to pin down that each of the five starters still puts the current mToken and the given user id into its request's mPara, and that SetPermission still carries the permission value.